The demo driver hand-writes the run description (file_info.txt) for its "first pass alone" folder. It builds the header text itself, puts in a placeholder, and patches the file count in afterwards. It also spells the file name out as a literal in several places, and it reads resend plans with a reader that belongs to the simulator. So the demo can drift away from the format and plan rules the other tools use. The demo should write, name and read these files exactly as the rest of the project does. Its output must stay the same.

Right now the first-pass section builds a string by hand. It starts with "first pass only", then adds imagesize from card.size(), a "numfile %" line and SC_S. It appends each pass1_ capture name as it copies the file, counts them in first_files, and finally replaces the '%' with the count. The resend loops in resend_loop and settle_corruption call framesim::read_plan from plan_reader.hpp. They then rename next.txt to the literal "file_info.txt". All of this copies knowledge about the run description that the run_info module owns. The tests' expected::run_info already builds its text through that module. If the format ever changes, this driver would quietly produce something the rebuild tool reads differently.

I want the driver to use the shared pieces. For the first pass, I collect the names into a vector and take first_files from its size. I then build an imgrebuild::RunHead from card.size() cast to int32_t, the count and o.SC_S. I write the file with description_text(describe_run("first pass only", head, std::move(names))), which needs <utility>. There is no placeholder, and the count can't disagree with the list. I still compute first_files before the move, because the printf after it reports the count. Both resend renames target imgrebuild::kRunInfoName, and plans are read with companion::read_plan from common/plan_file.hpp. That is the shared plan parser, so the demo accepts exactly what the companion tooling writes.

I could keep the hand-built text and only swap the name constant. But that leaves two writers of one format, and the test helper has already moved to the shared writer. So the driver should follow it. I need to confirm that companion::read_plan takes the same path, vector<framesim::Resend> and error arguments. I also need to check that it reports bad lines in a way the "imgdemo: %s" message still reads well.

Edge cases: with no pass1_ captures, the header should say numfile 0 and list no names. The old code did that too. The int32 cast of card.size() relies on image sizes staying within the limit the options check enforces, which is probably well below int32 range. A test should run the demo and compare first-pass/file_info.txt byte for byte against expected::run_info with the first line "first pass only". It should also confirm that a resend round still leaves a readable run description under the shared name.